The watch tool can save the latest picture only as a PPM. It should also be able to save it as a JPEG in a fresh file that never overwrites an existing one. The create-write-clean-up logic that snapshot saving already uses should not have to be written out a second time for this.

Today `saveSnapshot` does everything inline. It calls `createNewFile`, which picks a free name by adding a suffix in front of the extension, then writes the JPEG with `writeAll` and closes the file. On failure it sets `error` from `strerror(errno)` and removes the partial file through `std::filesystem::remove`. The watch side needs the same steps for its JPEG bytes, and it has no folder-and-camera naming. So I'll move the generic part into this header as `writeNewFile`, which takes a wanted path and a `std::span<const uint8_t>`. It returns the path actually written, or nothing with `error` set and no file left behind. That is why `<span>` and `<cstdint>` come in.

`saveSnapshot` then becomes a single call with its built name. Cleanup in the implementation switches to `::unlink`, and `errno` from the failed write is still read before the removal. The watch surface also gains `latestJpeg`, which returns "no picture came" when nothing has arrived yet. A test should pin down three things. The returned path gains a suffix when the wanted name is already taken. The bytes land intact. A failed write leaves no file and gives a non-empty `error`.